In the image picker sheet, the close button cannot be reached with Tab, so keyboard users cannot dismiss the sheet the way they can in other sheets. It should be reachable by keyboard and show a round focus ring that matches its shape.

In ImageVC::loadView, m_closeBtn comes from WidgetStyle::iconButton. Nothing here sets its focus policy, and I expect iconButton leaves it out of the Tab order, as the editor's other buttons were before. The photos card beside it, a MediaSourceCard, is becoming tabbable elsewhere. If the close button stays unreachable, Tab moves across the cards but can never leave the sheet. I'll give it Qt::TabFocus, not StrongFocus, so a mouse click leaves focus where it was, the same as the other buttons. I'll also set its ring radius with FocusRing::setRingRadius to half its height, so the ring follows the circular button.

One thing to check: height() needs to be final at that point. If the size is fixed only later, the radius will come out wrong. NewProjectVC also maps Escape to its close button. Whether ImageVC should do the same, I still need to look at. A test should confirm that Tab reaches the close button, that activating it closes the sheet, and that the ring is round.